Converting an FLV with one damaged byte can leave its first picture about 805306 s (days) away from the pictures after it. The converter then fills the gap with copies of that picture, so memory keeps growing and the run never ends. The same happens when every picture, or every sound, lies that far from the other stream. Such a far time should be taken as a discontinuity and reported in the log. The output should be the roughly 3 s of real media, whether video runs on the job thread or pipelined.

Today a timestamp days from the rest is probably taken at face value. When the first picture is the far one, the gap between it and the following pictures, or between the video and the audio, is filled by duplicating frames to hold the frame rate. Millions of copies are asked for, which matches the reported memory growth and endless run. Both the job thread's video path and the pipelined path must behave the same, so I will look at where each one decides a timestamp is a discontinuity. One case the check has to cover is a jump on the very first timestamp of a stream, where there is no earlier packet of that stream to compare with. The other is a whole stream offset by days from the other stream.

I would rather classify the far time as a discontinuity and correct the offset than cap the number of duplicates. A cap would still produce a wrong, padded file and would hide the cause. The log should name the stream, with a line beginning "The first timestamp of stream #0." in the first-picture case and "Stream #0." otherwise. Switching the check off must still be possible by setting dts_delta_threshold to 0. In that mode the pipelined run really does queue millions of copies, so a stop from another thread has to end it and still write the file's end. That needs its own test, because the job thread waits for room in a full queue.

In this file, the test generates a 3 s FLV with mp3 audio at 22050 Hz and damages it three ways: the first picture, every picture, and every sound. It runs each both with and without pipelining. It then checks 70 to 80 video packets, video and audio near 3.0 s, no more than 3 duplicated frames, and the expected log line.